The settings currently go wherever QSettings decides, even when there is no usable home. With HOME unset, empty, relative or "/", the program could end up writing its configuration under the filesystem root or a relative folder. It should store settings only in a real per-user folder, and otherwise go without.

The header I am editing holds the startup rules: the lock file path, the display check and the banner draw. I am replacing QSettings with a small settings file reader and writer, so that reader needs its folder worked out without QSettings' fallbacks. The rule is simple enough to sit with the other pure functions and be tested without an environment. The XDG variable wins when it names an absolute folder. Otherwise the folder goes below HOME when HOME is absolute. In every other case there is no folder. The root, which cleanPath turns "//" into as well, counts as unusable, so nothing is ever made at "/". I take a QStringView for each input so that tests can pass literals, and I name the below-home part so that the cache can reuse the rule later.

Tests should pin down these cases. An XDG folder is used as given. A trailing slash on HOME is cleaned off before ".config" is appended. A relative XDG value falls back to HOME. A missing HOME gives nothing, and so does an empty, relative or root HOME. An XDG value of "//" with an empty HOME gives nothing. Each test also checks whether a value is present at all, apart from what the value is.